When a project folder holds outputs from two different relcomp runs, the linker takes them as one program. A stale side file or debug file can sit next to a fresh image, and a download then puts one compilation's presets under another compilation's image without any warning. The relay check has the same gap. Before anything is sent, and before a relay's program is judged, the linker should confirm that the image, parameters, debug text and listing all come from the compilation that wrote the record file. It should refuse with a clear message naming the file that does not belong. Folders written by an older relcomp that writes no record should still download, with a note in the pane.

Today program_load with PROGRAM_AS_COMPILED checks the image and side files each on its own (sizes and format words), and program_check_debug checks whether the debug text can be read. Nothing ties the files to one another. relay_check_program, download_program and the startup path in the frame all trust that the _MAIN files in the folder belong together. A half-finished rebuild or a copied-in file breaks that, and nothing detects it. The compiler now writes a record (_MAIN.REC), and the common compilation_record code can parse it and compare it against a list of file paths. So the linker only needs one entry point that builds those paths and turns the comparison into the program_result vocabulary it already uses.

I'll put program_check_record in the program module. It builds the record path and the four output paths with project_main_path, using an order of image, parameters, debug and listing that matches a parallel program_file table. Then it opens the record. If fopen fails with ENOENT, that means an older relcomp wrote no record. That case gets a positive PROGRAM_NO_RECORD, so callers that only test for negative results treat it as a pass. Any other open failure, a read error, or a failed record_parse is PROGRAM_BAD_RECORD. A path that does not fit in RECORD_PATH_SIZE is also BAD_RECORD rather than being silently truncated. The read buffer is RECORD_TEXT_MAX + 1 bytes, so an oversized record reaches the parser at more than the limit and is presumably rejected there. When the record does not match, the returned kind index picks the program_file for fault->file, and the result is PROGRAM_NOT_RECORDED. fault->found and fault->expected are zeroed, and file starts as PROGRAM_FILE_RECORD, so BAD_RECORD points at the record itself.

The program_file enum gains LISTING and RECORD. Refusal messages previously picked image_path or side_path by hand, and the download code kept its own extension table. A single program_file_extension mapping lets every caller derive the faulting file's path and removes those duplicates. This is better than building paths in each caller, which is the shape the code currently has.

Outside this file, the header needs the new result codes and declarations, and program_refusal_text needs catalogue texts for NOT_RECORDED and BAD_RECORD. The relay check and download_program call the new check only after the load succeeds. The frame calls it for the download connect options before opening the port, logs RELLINK_MSG_NO_RECORD when there is no record, goes on when the outputs match, and otherwise ends with the refusal.

Tests should cover several cases: a matching record returns PROGRAM_OK, and a missing record returns PROGRAM_NO_RECORD. A garbage or unreadable record returns BAD_RECORD with fault->file set to RECORD. A single stale side or listing file returns NOT_RECORDED naming that exact file. An over-long project path returns BAD_RECORD. Finally, program_file_extension should return the right extension for every enum value.